The main window still uses generated-style names such as ListView1, PageControl1 and LoadList for its widgets and methods. Tools like the fill benchmark look widgets up by these opaque strings, so a rename silently breaks them. We want meaningful names that stay in sync between the window and every tool that finds its widgets.

The fill benchmark builds a MainForm and finds the imported list with findChild on the literal "ListView1". Each round it then calls window.LoadList(imported), passing the list back in. The window is being renamed throughout: ListView1 becomes m_importedList, PageControl1 becomes m_pages, FormCreate becomes prepareWorkspace, and object names now come from one shared objectNames set in ui/ObjectNames.h instead of scattered string literals. So the benchmark's literal lookup and its LoadList call both need to follow.

I'll include ui/ObjectNames.h and look the list up through orva::objectNames::importedList, the same constant the window sets, so the two can't drift apart. Filling the imported list becomes a call to loadImportedList() with no argument. That replaces handing a specific view to a general LoadList, and the benchmark still keeps the looked-up pointer. The header comment names the timed call, so it changes too. The timing itself stays the same: listing first, then fill plus processEvents. A check should confirm that findChild still returns a non-null list under the new name, and the screenshot tool needs the same switch to names::*.